Asking for a circle tangent to two circles and a line can fail or give a negative radius when the side flag does not match where the given circles lie. For example, both circles lie north of an eastward line, but the centre is requested on the right. The real tangent circle exists, so the call should succeed with a positive radius and the correct centre.

CalcCircleTangentTo2CirclesAndLine reduces the problem to an equation in the radius R and picks a root based on the side flag. When both circles sit on the side opposite the one requested, the root probably comes out negative. The geometry is still sound: a signed distance to the line flips sign. The routine should then use the root's absolute value rather than reject it or report a negative R. I'll check the root selection and any R ≤ 0 rejection in the implementation. I prefer taking the magnitude over re-solving with the flag flipped, because it keeps one pass and matches what the algebra means.

The test should pin a case that can be checked by hand. Take point circles (radius 0) at (0, 5) and (6, 5). The line runs through (-10, 0) heading HalfPi (east), and the centre is requested on the right, so the flag is false. By symmetry the centre has x = 3, and 3² + (5 − R)² = R² gives R = 3.4. So R and F.Y are 3.4 and F.X is 3. The existing tests for invalid codes should keep returning false.